The loan page, the residual value page, and the loan schedule, loan grid and extra payments windows can each print a report, but none can show it on screen first. A user who wants to check the loan details or a grid before printing has to print it to find out. Each place that prints should also offer a preview. The preview should show the same report as Print, built from the same fields. It should run the same calculation and checks first, so a refused loan gives no preview, just as it gives no printout.

Today LoanPage's Print button runs calculate() and, when it succeeds, calls printReport(). That function gathers the visible fields into a report::LoanDetailsReport and passes PrintWithDialog a lambda that captures everything by reference and calls report::PrintLoanDetails with context_.regional. The report is built and printed in one step, so nothing else can reuse it. Adding a preview means splitting "what the report is" from "where it goes."

My plan is to turn printReport() into a const reportJob() that returns a ReportJob callable. The Print and Preview handlers then call calculate() and pass that job to PrintWithDialog or PreviewWithDialog. The other option the code suggests is a second function, previewReport(), that copies the field gathering. That would let the two paths drift apart, and the same split is needed in ResidualValuePage, TMSCHEDULE, TMORTAGEGRID and TAdditionalP anyway, so one pattern everywhere is better. The button itself comes from a shared PreviewButton helper. It goes right after PrintMortBtn in the actions layout and in ChainTabOrder, so keyboard order follows the visual order.

The lifetime of the returned callable is the delicate part. The old lambda captured by reference because it ran inside printReport(). The new one outlives reportJob(), so it must copy `shown` by value. I capture `regional` by reference, which is probably fine because context_ belongs to the page and should outlast any dialog opened from it, but that is worth a look if a preview dialog can stay open after the page is gone. TMORTAGEGRID's report holds a pointer to model_->grid(), which leans on the same assumption. The Print behaviour has to stay as it is: calculate() still gates it and window() is still the parent. Preview gets the same gate, so a refused loan shows nothing. The header needs reportJob() declared, printReport() removed and the PreviewMortBtn member added, and PreviewWithDialog, PreviewButton and the ReportJob type must exist in the shared UI helpers.

For tests, I would check three things. First, clicking the preview button with invalid input leaves the preview dialog unopened, as Print does. Second, the job reportJob() returns, run against a recording PageDevice, draws the same output as Print, using values captured at the moment it is made rather than later edits. Third, the tab order puts the preview button between Print and Help.